When I open Game Options with the Start Game button and then close the dialog with Escape or Cancel, without starting, the Start Game button should still be there afterwards, exactly as it was before I opened the dialog. Also, games started from the window should be recorded into the games folder from the app's paths, as the headless server's games will be.

The Start Game click probably hides the status panel's start button while Game Options is open, so after a cancel the player is left without it. I want to restore it only when it was visible at the moment the dialog opened. A new startShown_ flag on the window holds that, and probably needs setting in button_startClick. Setting the button visible unconditionally on close would be wrong: it would bring the button back in states where it should stay hidden. The dialog's startRequested path already goes to gameoptionsStart. For the cancel path I can hook QDialog::rejected in setGameOptions, which fires for both Escape and Cancel, and show status_->startButton() when startShown_ is set. That needs the status panel and QPushButton headers.

Separately, setPaths already hands the starter its rejoin and save files. It should also get a record folder from paths_.gamesFolder(), matching what serve mode does. I should check that GameStarter has a setRecordFolder to receive it. A test should start a game, open the options, press Escape, and check that the dialog is hidden and that the start button is not.